The add-account wizard goes straight from the server details to the e-mail program's page without ever testing the servers. A wrong password, port or security setting only shows up later, when mail fails to arrive. The wizard should check the incoming and outgoing servers before its last page, whether the user typed them in or they were looked up from an address. The closing dialog with settings for the mail program should also say that the local servers use no encryption and no outgoing log-in, because programs that propose either will fail.

Right now the wizard's pages are numbered in an enum, kTitlePage through kFetchingPage. The manual path runs server, outgoing, fetched mail and then kClientPage. The look-up path goes found page to kClientPage. I want a check page in front of kClientPage on both paths. Wiring a next id into each predecessor would mean touching several pages and would break easily. Instead I'm overriding the wizard's nextId so that any step towards kClientPage from somewhere other than the check page goes to kCheckPage first. The check page gets its targets from a callback, so it probes whatever the fields hold at the moment it runs. For a looked-up plan it probes the plan's incoming server, and also its outgoing one when that is the account's own or becomes the global one. For manual entry it probes the typed server, port, security and user.

kCheckPage goes into the enum before kOutgoingPage, so the ids after it shift. The new look-up test expects id 5 for the check page. kClientPage stays 2, and the tests compare against that.

The tests in this file walk the wizard by steps, so they have to change with it. toClientPage's loop is capped at 3 nexts, and now needs 4 to get past the check. The server-page test goes back from the client page to "fetchingPage" and forward again, which is now two backs and two nexts. The look-up test needs one extra next and should assert that it lands on the check page. Its local pumpUntil goes from that fixture, probably because a shared helper takes its place; that still needs a look.

The new-account settings dialog gets two more labels, "encryption" and "outLogin". The finish test should assert that encryption starts with "None" and that outLogin is exactly "None", since mail programs tend to propose TLS and SMTP authentication that the local servers refuse. The review-rendering test should also save that dialog, showing it directly through showNewAccountSettings, so the new rows can be seen. That needs the new_account_dialog.h include.